In the cheque layout designer, a drag can be left half-done. If the mouse is still held on a bar, a guide line or a sizing handle while the entry is saved, or while the area becomes disabled by leaving the entry, the unfinished drag stays behind or gets stored. Instead, an interrupted drag should be dropped as if it never began. A resized element should go back to where it was when its handle was pressed.

Right now the designer tracks a bar or guide drag in m_dragged, with the m_outline rubber band showing the drag. A sizing handle moves its element live on every MouseMove through handleEvent, and only the press and the release refresh the companions. Nothing remembers where the element stood when the handle was pressed, so the designer has nothing to restore if the gesture is cut off. When the area is disabled mid-drag, or AddToDatabase reads the layout, whatever half-moved state exists is what gets kept. The fix has two parts. On press, I record the current element and its m_model.rect as an optional pair, and I clear it on release. A cancel routine resets m_dragged and hides the outline, so the bar never moves. For a held element, it moves the element back through report, re-places its handles and refreshes the cheque.

I want this to happen on every way out of an entry, not only on save. So I hook changeEvent for EnabledChange to false, making sure to call QFrame's handler first, and I also call the cancel routine explicitly from frmChequeMaster::AddToDatabase before it writes the layout. I reset m_held before moving the element back, so the cancel cannot be re-entered. Tests should check three things. Disabling the area mid-handle-drag restores the original rect. A cancelled bar drag leaves the bar unchanged. A normal release keeps the new rect.